The fuzzer's message-content case only checks that reading a message element's children does not crash. It never checks that the result is right. The record replies' fast path now reads an element's content in place, and the fuzzer should catch any disagreement between that read and the same content read as a batch of its own. Wrong results, not only crashes, should stop the fuzzer.

Today case 5 calls ReadFlatChildren with the reply, a FlatBatch and a scratch string, and discards the result. So it only catches crashes and sanitizer faults, never wrong output. The batch reader is gaining a ReadChildren that reads a parent element's content where it lies, and a singleChild flag on FlatElement. Those views point into the original text and stop at the parent's end tag rather than at a NUL. That is exactly the kind of place where subtle divergence hides.

I'll read the reply as a batch and, for each element whose children read, wrap its content in a dummy root and read it again with Read. This gives a differential oracle, and I prefer it to a hand-written expectation. Both reads must give the same element count. Per element, they must agree on name, content view text, kind, canonical, singleChild and attributeCount, plus the name and value of every attribute. Any mismatch traps. If the outer read fails I skip the case, and if ReadChildren refuses an element I skip that element. A ReadChildren success with a failed wrapped read counts as a mismatch.